Saving a style file rewrites it from what was read, and it loses content on the way. Comments vanish. Processing instructions and character-data sections are not kept as such. When an element holds text next to child elements, the text replaces the children that were already copied. The root's attributes, including namespace declarations, are lost, and so is anything around the root. Anyone who annotates or extends the file by hand loses that work on every save. Everything the run does not deliberately replace should come back out unchanged.

Today `CopiaNodo` decides what a node is by its name. If the name is "#text", it calls `put_text` on the parent. If it is "#comment", it returns. Anything else is treated as an element: it gets a child element of that name, and its attributes are copied in an inline loop before the children are walked. This causes several losses. `put_text` on an element replaces all of its content, so in mixed content the text wipes out the child elements copied before it. Comments are dropped on purpose. A CDATA section ("#cdata-section") or a processing instruction (whose name is its target) falls through to the element path. That gives a wrong element or a failure.

I will switch on `get_nodeType` instead of the name. Text and CDATA nodes become new nodes made with `createTextNode` and `createCDATASection` and appended to the parent, so they sit beside the siblings already copied. Comments and processing instructions are rebuilt the same way with `createComment` and `createProcessingInstruction`, using the node's name as the target and its text as the data. A small helper, `AccodaNodo`, does the append: it fails if the created node is null and checks the `appendChild` result. Elements keep the existing path. Every other type returns without copying anything. Entity references are the main case there, and they can only name an entity from a document type, which this loader never loads. Copying the node itself with a clone is another option, but the writer builds into its own document through factory calls. Rebuilding keeps that one pattern and keeps every failure going through `Verifica` with a readable message.

The attribute loop moves out into a public `CopiaAttributi`. The junctor builds the output root itself with `AggiungiRadice`, not through `CopiaNodo`, so it needs a way to copy the input root's attributes onto it. The DOM header now states that an element's attributes include its `xmlns` and `xmlns:p` declarations. That means copying attributes also carries namespace bindings, and prefixed names stay bound. I also add `AggiungiNodoDocumento`, which copies a node under the document itself. The junctor's new step for content around the root will probably use it for comments and instructions outside the root. How it is used there still needs a look.

There are edge cases in the data. `createCDATASection` returns E_FAIL when the data holds "]]>". `createComment` returns E_FAIL when the data holds "--" or ends in "-". Both reach `Verifica` and stop the save with a message rather than writing a broken file. Input parsed from a well-formed file should not hit these, but the path has to be clean. Whitespace-only text is dropped on load, so copying text as nodes adds no indentation noise. The failure text for reading the node type reuses the message for reading the name. That is good enough for a user-facing error.

Other parts have to change with this. The DOM layer needs the text, CDATA and comment interfaces, their IIDs, and the three factory methods on the document. The libxml-backed document has to implement them and show namespace declarations as attribute nodes. The junctor has to copy the root's attributes and the content around the root, and it now copies unknown children rather than only the listed names.

Tests should do a round trip on a file with these pieces: mixed content where text comes both before and after a child element, a comment and a CDATA section inside an element, a processing instruction inside an element and one before the root, and a root with a default namespace and a prefixed one used by a child. After saving, each should be present, in order, and of the same node type. Separate cases should check that a comment with data ending in "-" cannot be created, and that a save then fails instead of writing.